The firmware updater's messages always tell the user to "press Connect" or "press Update", even when the update runs from the command line, where there are no buttons. Those lines should instead say to run the update again. A device that goes silent mid-transfer also keeps the user waiting through every resend, and a stop request cannot cut that wait short. And if the device reports the update finished while records remain, it is counted as a success. The updater should give up on a silent device within a bounded time, honour a stop while waiting, and report an early end as a failure that says how far it got.

Today UpdateProtocol hard-codes its advice lines as tr() strings in find_dfu and transmitUpdate. There is "No response… press Connect again", "Please disconnect and reconnect… then press Update", "stopped answering… press Update again" and "Lost the connection… press Update again". The command-line front end uses the same protocol, so its users are told to press buttons that do not exist. I want a wording choice on the protocol, Window by default and CommandLine as the alternative, with one small method per line that picks the right text. Each call site then asks for the line instead of spelling it out. A setter is enough; like setPause, it should not be called while busy. Keeping the four texts side by side in one place also makes it easier to keep them consistent.

The waiting is the second problem. awaitAnswer polls the monitor answerPolls times with pause(1) and returns 0 if nothing comes. In transmitUpdate, a 0 or a CRC answer leads to a resend until retries passes maxRetries. Against a device that has gone silent, that multiplies one record's wait by the number of tries before the user hears anything. During that time the wait ignores stopRequested, so Ctrl-C from the command line, and the other signals it now turns into a stop, gets no response. I'll bound the silence instead of the tries. A silence limit, counted from the last time the device answered, ends the transfer with the stopped-answering line even if retries remain. The transfer's start counts as an answer, and so does any nonzero status.

The silence has to be measured on two clocks. The handshake and transfer wait only through pause(), so a test can swap in a fast clock. For that I'll add up paused milliseconds inside pause() and compare them against the value noted at the last answer. Real pauses run a little long, though, so a QElapsedTimer restarted at each answer covers the real-time case, and whichever reaches silenceLimitMs first wins. awaitAnswer also checks silentTooLong in its loop condition, so it stops polling once the limit is reached rather than finishing its answerPolls.

For the stop, awaitAnswer takes a stoppable flag. By the time it runs, sendRecord has already sent the whole record, so breaking off the wait cannot leave a record half sent. When a stop is seen it returns 0. transmitUpdate then continues the loop instead of treating the 0 as silence, so the stop is probably taken at the top of the loop, before the record would be resent. That needs a check against the existing between-records stop handling. The last wait, after every record is accepted, stays non-stoppable: nothing is left to send, and the answer there decides whether the update took. The silence limit still bounds that wait.

Third, statusDone currently returns confirmed(progress) on any record. I'll advance offset first. Only when offset reaches length is it a confirmed update. Otherwise I emit the progress reached so far, leaving the bar where it is, report "The Vellichord ended the update after %1 of %2 records." and return false. The header comment on transmitUpdate has to say this too.

Tests should pin each front end's wording: no device, a device that asks for a reset, silence to the records, and a device unplugged during the first record. None of the command-line lines may contain "press". They should also cover an early 0x77 on a three-record image, which must end with "after 1 of 3 records". And a stop requested while the device is silent has to end the wait instead of running out the silence limit.